When the database file cannot be saved because it sits on a read-only file system, the user should get the same "Error de escritura" warning as any other failed write. That warning should name the file and give the system's reason in plain words ("Read-only file system"), not a bare code or a misleading cause. The wording of the busy, damaged and write-failure warnings is also not pinned today, so it could drift unnoticed. Users need to see why a save failed and what to do about it.

Today the test sends a fixed list of database codes (-13, -5, -6, -1, -11, -26, kSinFila, -10 and an unknown 7) through avisaErrorBase. For each box it checks only the title, the Exclamation icon, and that the text names Velmorat.mdb. Beyond that, it only checks that boxes 7 and 8 contain "(disk I/O error)" and "(error 7)". A save refused by a read-only file system is not covered. A partial match also lets the sentence around the reason change unnoticed.

I want a read-only file system to count as one more write failure. It should carry its own reason, so the code has to be something avisaErrorBase can tell apart from the plain database codes, named on BaseInforme like kSinFila. I put it at the end of the loop so the earlier box indexes stay the same. The expected titles then end with three "Error de escritura" entries. I still need to check how the save path produces this code and how its text is turned into "Read-only file system", probably from the errno message.

I compare whole texts instead of adding another contains check. The message is built as "No se ha podido guardar el archivo Velmorat.mdb. (%1)", filled with "disk I/O error", "error 7" and "Read-only file system". This matches the full "nums.ini. (File too large)" text now pinned for the settings file, so both write warnings share one form. I also pin one busy box (index 1) and one damaged box (index 3) word for word, since those sentences tell the user what to do next.